Importing a trackers directory prints misleading messages. The summary always says "cities", even when the directory has exactly one. After the import, if the city and provider are not found in the new directory, the tool says they are "not chosen", even when the user never chose any. The messages should tell a first-time user to run keswel --choose. When an earlier choice is dropped, they should name that city and provider, so users know what changed.

importDirectory writes the converted file and prints "Wrote %s (%d cities, Windows-1251)" using checked.cities, so a one-city directory reads awkwardly. Next it looks up the earlier choice by name in the new file with sameNames(target, earlier). When kept.found is false, it prints one message: TrackerIniIndex and TrackerCheck were emptied. That branch covers two different cases. In one, nothing was ever chosen (earlier.found is false). In the other, a real choice existed but the new directory lacks it. Only the second case is news worth reporting, and the message names neither the city nor the provider.

I will pick "city" or "cities" from the count and move the encoding to the front of the summary. I will also split the branch on earlier.found first. With no earlier choice, the tool prints a short hint to run keswel --choose. When the earlier choice is lost, the message names earlier.cityName and earlier.providerName. The checkKept and kept-by-name branches stay as they are. I still need to check whether sameNames can report found when earlier.found is false. Tests should cover four cases: a one-city import, an import with no prior choice, an import with a prior choice missing from the directory, and an import with a prior choice present.